Saving a contract to RTF can report success when the write actually failed. A write error that only appears at flush time, such as a full disk with a small file, or a failed fsync, goes unnoticed. An empty file can then replace the user's existing document. Every failure should be caught and reported, and the old file kept intact. Tests need a way to force these failures.

Right now bSaveClick writes through QSaveFile: open, write, commit, with cancelWriting on failure. The intent is that a failed write leaves the old file alone. But QSaveFile buffers. For a small file the disk-full error only surfaces when that buffer is flushed inside commit, and it gets lost there. A failed fsync is ignored too. So commit can go ahead and rename an empty temporary over the user's file while the window shows no error. I'm dropping QSaveFile and routing the save through GravaArquivo in platform/gravacao.h. It takes the content and a ChamadasArquivo holding the system calls, so every step's result can be checked.

The window keeps a real ChamadasArquivo, chamadasReais_, and a pointer to it, chamadas_. UsaChamadasArquivo lets tests swap in calls that fail. The write-to-a-temporary-then-rename idea stays, so bSaveClick only has to report kErroSalvar on failure. Tests should check two things. First, a failing write, flush or fsync gives the error message and leaves the original bytes unchanged. Second, a successful save leaves no temporary, including hidden ones. The temporary is probably a dot-file, which is why the existing listing check should include QDir::Hidden.